Several player behaviours have no test. The tooltips on the player window right after start are untested. So are the effect weight sliders in the parameter dialog, the filtering of its number boxes, and starting with /c. Any of these could break without anyone noticing, and some of the rules are easy to get wrong: the last non-zero slider springs back, and pasted or overlong numbers are refused. I want these pinned down. The tests should run against the real dialog and player, use a hermetic home, and leave the player window hidden in /c mode.

Today the player window tests cover things like the play-order list mirroring its model. They use the fixture's tooltip helper and window.button() to reach toolbar buttons, but nothing checks the parameter dialog or the configure entry point. dlgParameter already exposes rowCount, slider, percentLabel, secondsBox and screenSaverBox accessors. Its accept override is private, though, so a test cannot trigger OK directly. I'll make accept public, with a comment saying what OK writes: the music switch, the screen saver's album and the seconds. The test can then call it instead of hunting for the button.

For tooltips, the point is that only the pressed states follow the switches at load, and the texts stay at their design values until the first command. The autoplay button has no tooltip of its own, so the helper should return its name, "autoplay". Music, stretch and effect keep their designed strings. The parameter button should be enabled.

For the sliders, I first need a known starting state. I write SlideValue_1 through SlideValue_8 as "0" and EffectNumber as "3" through the component's ini writer, so the dialog builds exactly three rows. Setting the values to 1, 1 and 2 should show 25% and 50% on the labels. Because the dialog writes at once rather than on OK, Percent_3 in the Effect section should already read "50". The edge case is moving every slider to zero. The last one can't stay at zero, so it should come back to 1 and show 100%. Driving setValue directly rather than simulating mouse drags keeps the test deterministic.

The seconds box test has three parts. Typed letters are dropped, so "1a2" becomes "12". A paste of "3x4" is refused outright and does not leave "1234", which I check through the real clipboard. Twelve typed digits are cut to the length limit; I compare against the dialog's limit constant rather than a bare number. After accept, StopTime in the Stop section should hold "123456789". That value must still parse as a pause through SlideshowEngine::pauseSeconds, which guards against a limit loose enough to overflow a 32-bit count.

The /c test can't use the fixture, because it needs a fresh Player that runs Main itself. It builds its own hermetic home, scripted dialogs, virtual clock, seeded random and virtual pump. Main blocks inside the dialog's modal loop, so I schedule a zero-delay QTimer before calling it. The timer walks the top-level widgets, finds the visible dlgParameter, records whether the screen-saver box is hidden, and closes it. After Main returns I expect exit code 0, the dialog to have been seen with its box hidden, bolScreenSaver set, and the player window never shown.

This file needs the dlgParameter header plus QCheckBox, QClipboard, QLabel, QLineEdit, QSlider and QTimer. The other adjustments travelling with this, the smaller visible-row count in the dialog, the file-dialog default suffix and the X host window placed at the origin, are separate. These tests should not depend on them beyond the three-row case fitting within the visible rows.